When a head sits close to a side edge, framing shrinks the frame (raises the head's share) even when a tiny sideways shift would fit. A photo already cropped to the preset fails outright if the head is measured slightly off-centre. Both should frame, allowing a small off-centre head.

Today `fitting` puts the frame's left at `head.centreX - width / 2` and rejects any share whose frame crosses a side edge by more than SLACK. `nearestFitting` then walks shares outwards from 2/3 in SHARE_STEP increments until one fits. A head 200 from the right edge in a 1000-wide photo therefore gets share 0.6947 when the ideal frame overshoots by only about 8. A photo already cropped to 358 × 441 with the head measured 2 off the middle has no share that works: the only one giving the preset's height is 311.6/441, which is not on the step grid, and the centred frame also sticks out.

I will clamp the left edge into the photo and accept the frame only if the shift stays within 2 % of its width plus SLACK. I will also try the exact shares that make the frame as high as the preset, as high as the photo, or as wide as the photo. A finer step would still miss those exact values. Row 5 of the rule table needs rewording to say the head may be up to 2 % off centre. Tests should cover three cases: the 8.2 overshoot case moved in at share 2/3, a head 190 from the edge shrunk to about 0.7017 and moved in, and the already-framed photo measured off-centre.